The demo-school generator lives under the entry code, in the `entry` namespace, even though it has nothing to do with program start-up. Benchmarks and tests reach into `entry` just to build a sample school. It should be its own `demo` component so that code depending on it does not appear tied to the entry point.

This rank benchmark's `Setup` builds a large planted demo school in a temp file. It includes "entry/demo.h" and calls `entry::writeDemoSchool` with `entry::DemoOptions` and `entry::DemoSize::Large`. The schedule tests use the same generator through those `entry::` names. Once the header lives under demo/ and the namespace becomes `demo`, every caller has to switch. I am renaming things cleanly instead of leaving a forwarding header or a namespace alias in entry. A shim would keep the false dependency on the entry layer alive, and it is only a handful of call sites.

Here the edits are mechanical: the include path, plus the three qualified names in `Setup`. The options (seed 1, `writePlanted`) and the error handling through `runtime_error` stay the same. Other files also need attention. In the tests the include becomes "support/testutil.h", and the build rules probably need updating for the moved sources. No new test is needed. The benchmark and the existing `DemoSchedule` tests compiling and passing unchanged is the check.